The chunker construction and assigned-format tests are written as parameterized suites, each with its own case struct, fixture class and instantiation block placed after the test body. A reader has to jump around to match the inputs to the checks, and the cases end up under generated names rather than under the Chunker tests next to them. I want each of these checks to be one ordinary Chunker test with its case table beside the assertions. A failing case must still say which size, depth and width it was. The same cases must keep the same expected outcomes.

Right now the construction checks use a `ConstructionCase` struct of size, bit depth, width in bits and an optional `ChunkerError`, driven through a `ChunkerConstruction` fixture and an `INSTANTIATE_TEST_SUITE_P` list. The assigned-format checks use an `AssignedFormat` struct with a non-optional error, an `UndecodableAssignedFormat` fixture and a second instantiation. Both work, but each adds a struct, a class and a value list that sits away from the test body. The nearby tests, such as `ChunksAndMasksMustLieWithinTheData` and `TileCountMayGoNegativeAfterAFormatSwitch`, are plain `TEST(Chunker, ...)` functions. So these two read differently from everything around them, and their names do not sit under `Chunker`.

I plan to turn each one into a single `TEST(Chunker, ...)` that loops over a local array of `std::tuple` and unpacks it with structured bindings. The table sits right above the loop, so the inputs and the checks read together. I could keep the parameterized form and just move the value list above the `TEST_P`, but that still needs the struct and the fixture, and it keeps the generated names. The price of a loop is that gtest no longer reports each case on its own line. I make up for that by streaming the depth and width, plus the size in the construction test, into every assertion message. That is enough to pick out the failing row.

For construction, the old body used ASSERT_FALSE when an error was expected and EXPECT_TRUE otherwise. An ASSERT inside a loop would stop at the first bad row and hide the rest. So I fold both branches into one `EXPECT_EQ(chunker.has_value(), !error)`. I compare the error value only when an error is expected and `create` really failed, since calling `error()` on a success would be wrong. The nullopt rows, 4128 bytes for 1/32 and 32800 bytes for 8/256, still mean the chunker must be created. The ordering row, 10 bytes with depth 0, must still give `InvalidElementWidthInBits` and not `dataTooShort`. The row with width `max / 8 * 8` must still give `dataTooShort`. I add a local constant for the int64 max so that row fits on one line. The two comments about order and overflow move next to their rows.

For the assigned format, each row still builds a fresh Chunker from 10000 random bytes as 1-bit 32x32, as each parameter did before. It then calls `setBitDepth` and `setWidthInBits` and checks `chunkAt(0, mask)` for both mask values. Inside the mask loop I keep ASSERT_FALSE, because reading `error()` after an unexpected success makes no sense. This does end the whole test at the first such row, so I accept that trade-off there. The `tileCount() == 0` check moves inside the row loop, so it is still checked for every format. I add short local names for the two error values to keep the twelve-row table compact.

The case values must carry over exactly. That includes the edge rows: zero and negative depths, a zero or negative width, a width of int64 max, `1 << 20`, and the three width-12 rows that must give `NotOnByteBoundary`. The tuple field order follows the old struct order, so every row maps across without reordering. The expected errors are spelled out in full or through the local aliases.

Nothing outside this test file should need to change. The tests call the same `Chunker::create`, `make`, `pq::test::randomBytes` and `IconFormat::from` as before. The includes still need a look: structured bindings over `std::tuple` want `<tuple>`, and `<optional>` and `<limits>` are probably already there. The result should cover the same cases, keep the check order, keep the overflow-to-`dataTooShort` rule, and still require zero tiles for every undecodable format.